The snapshot file writes a zero value for every text setting. A text setting called `base` holds a formula, and its number is lost on save. Restoring a snapshot should bring back that number, and the documented snapshot layout should say that this is what happens.

The header comment that describes the snapshot layout says each setting is stored as a u8 name length, the name, a u8 type and a u64 value, with the value 0 for text. That fits most text settings, but `base` is a formula that carries a number. Writing 0 for it drops state that a resumed run probably needs. The settings section is already self-describing, keyed by name and counted. So I can give `base` its number in the existing u64 slot and keep the record shape, the count and the forward-compatibility promise, under which missing settings take their defaults. A new section or a version bump would also work, but both cost more.

The real encoding lives in snapshot_codec.h and the table in snapshot.cpp, and both still need a look. Whatever computes the u64 for text settings has to special-case `base`, and the reader has to accept it. Older snapshots probably store 0 for `base`, and the reader has to treat that sensibly. A test should round-trip a snapshot with a non-trivial `base` formula and check that the number survives.